A filter that cannot be used as written fails silently today. A regular expression that cannot be read simply never matches. A date that cannot be read, or an empty text, quietly decides nothing. The user gets no sign that the filter is broken. Such filters should be reported to the caller apart from searches that gave up, so the scan can tell the user which filter is at fault. Their effect on matching should not change. Separately, loading the filters file should drop an entry exactly when the filter lookup would call it a duplicate, so the two never disagree.

Today `CompareTexts` takes a `bool& gaveUp` and returns `None` when either the message text or the filter's `TextField` is empty. For a regex filter (`ConjunctionOption == 6`) it sets `gaveUp` only when `RegexSearchOutcome` says `GaveUp` and returns a pass only on `Found`. A `BadPattern` outcome therefore falls through as a plain fail, with nothing said. `CompareDates` returns `None` when either the message date or the filter date fails `ReadDay`, so it cannot tell a bad filter date from a message without a usable date. The caller of `ApplyFilters` only learns about searches that gave up.

I want each filter to carry one "trouble" state instead of a bool. It is either none, gave up, or unusable. An unusable regex still fails, and an unusable date or empty text still yields `None`, so verdicts stay exactly as they are. Only the reporting grows. `ApplyFilters` gains a second optional output holding the indices of unusable filters, next to the existing `gaveUp` vector. I considered folding bad patterns into `gaveUp`, but the log text has to differ: "too complex for the text of this message" versus "cannot be read". A bad operand is a property of the filter, not of the message, so it belongs in its own list. In `CompareDates` I check the filter's date first and mark it unusable before looking at the message date. That way a message with no date cannot hide a broken filter. An empty `TextField` is marked unusable even when the message text is also empty.

Edge cases follow from the combination rules. Under match-all, a passing filter followed by an unusable regex must not pass, because the regex fails. A passing filter followed by an unusable date or empty text must still pass, because `None` decides nothing. Under match-any, an unusable filter placed first must not stop a later passing filter from passing. It also has to be reported even though evaluation continues past it. The reported index must be the filter's position in the list, so I test it in both orders. Usable filters must report nothing whatever they decide, including a regex that matches and a readable date.

The scan driver then needs to log each unusable filter once per scan, the same way it already logs one that gave up. Its test grows rows for unreadable patterns with the "cannot be read" wording. Which other callers of `ApplyFilters` exist still needs a look, since the new argument is optional and they should keep compiling.

On loading, I want a single rule for when an entry read from the filters file is folded into one already present: exactly when `FindFilter` finds it. A table test can pin this down. A probe that differs only in unrelated fields, or in letter case, is folded: a different `NumericField`, a stray `Date` on a text filter, a stray `TextField` on a size filter, a date written in capitals. So is a probe with the same priority. A probe that differs in conjunction, criteria, an extra space, an accented letter, a number, or the date itself is kept. Whether the loader's own comparison already agrees with `FindFilter` needs checking, and where it does not, it should defer to `FindFilter`.

Each row saves the four base filters plus the probe and checks the loaded count against `FindFilter(probe, first) >= 0`. It then loads in append mode into a list that already holds only the probe. This checks that folding works against the existing list as well as the entries read so far.